The variogram models built from a document's interpolation settings for kriging and for Bayesian estimation are isotropic and single-structure. They drop the document's anisotropy (angle and ratio) and any nested structures, even when the joint directional fit has written them into the document. Those settings should reach both estimators, so that estimates reflect the fitted anisotropy and nested model instead of silently ignoring them.

Today KrigingOf and BayesOf build each api::Variogram from the model number, sill, a, c and c0 alone. So whatever the IplCopy holds in its terms, the anisotropy and the extra structures, never reaches the estimators. The API side now probably takes those two extra fields: the Bayes settings build a search map and geometry from the variogram, and VariogramValues has a directional form. The fix here is just to pass ipl.terms.anisotropy and ipl.terms.structures into the observation and kriging variograms.

The guess variogram needs care. It keeps model 0, as before, because one model number serves both sets. Its geometry must match the observation's, since the estimator builds both from one search map. So I pass the same anisotropy but an empty structure list. The guess parameters have only a single sill, a, c and c0, so there are no nested structures to carry. I'll leave the k_Rho case alone here: the settings code clears structures for that model itself. A test should pin down that an isotropic document with no structures still gives the same estimates as before. It should also check that a non-trivial angle or ratio in the document changes both kriging and Bayes results.